The codebase mixes two naming styles for member functions. Older classes use PascalCase, as in ResponseHeaders::Parse, SearchValue, Count and InternetError::GetLastErrorText. Newer code and Qt itself use camelCase. Callers therefore have to remember which style each class follows, and mixed call sites read badly. The method names across the networking and utility classes should follow one camelCase convention. That covers the header parsing, the keyed lists, the update info and the HTTP access signals and methods. Behaviour must not change. The unit tests should keep compiling and passing against the new names.

Today the response-header tests call ResponseHeaders::Parse. They query the result through headers.SearchValue and headers.Count, and they check error strings through InternetError::GetLastErrorText. These tests only exercise behaviour: the status line must come first, Content-Type is consumed into detectedEncoding, header names are matched case-sensitively, repeated headers keep the last value, cookies are collected into setCookies, and junk lines are dropped. None of that is in question. What bothers me is the naming. Methods are spelled PascalCase while Qt's API and our newer code use camelCase, so every call site mixes the two.

I am renaming to camelCase throughout. I considered adding camelCase aliases next to the old names, but that doubles the API surface. It also leaves two spellings in circulation indefinitely, and these are internal classes with no outside consumers to protect. A straight rename is simpler. The compiler will flag every missed call site, because the old names stop existing.

The rename has to reach every class these tests touch, plus their dependants. ReceiveHeaderList forwards pushValue, searchValue and count to its inner keyed list. So the keyed lists (StringHashList, ValueHashList, ObjectHashList) change together with it: push, search, shift, pop, delete, clear and count. UpdateInfo's parse, newest, programFile, files and expires follow the same rule, as does SiteUrl::parse. HTTPAccess changes its methods (access, cancelTransfer, buildFormQuery, buildMultipartBody), and also its Q_EMITted signals, which become notice and errorMessage. Renaming signals is the risky part. Any connect() that uses the string-based SIGNAL/SLOT macros would compile fine and then silently fail at runtime. I still need to check how those connections are made and confirm each one points at the new names. SecretMask::maskQuery is renamed as well, and every caller of it needs a look.

This file needs only mechanical updates. The expected values and inputs stay identical: 302 for the Found line, "/lower" under the lowercase key, "second" for the repeated header, "12:30:00" for the time value with its extra colons, and a header count of 3. I must also leave the test names and the parsing edge cases themselves untouched. One of those is that "Location" misses while "location" hits. Another is that an unknown WinInet code like 12999 yields the generic "WinInet Error -12999 - " text.

The tests should keep pinning exactly what they pin now, only reached through the new names. Parsed status, detected encoding, the removal of Content-Type from the header list, last-wins duplicates, set-cookie collection and error texts must all match as before. If the suite builds and passes unchanged in its expectations, the rename is behaviour-neutral. The main residual risk is the signal connections, which this test does not cover.